The USB backends only receive a device path string when opening or releasing a device. Each backend then has to work out which physical device that is on its own. The simulated backend, for example, has to derive a sysfs name from the path text. That parsing is fragile and spread around, and the transport already knows which device it means. Backends should be given the device itself, meaning its path together with its identity (bus, port, address, vendor and product IDs). Each backend can then pick whichever of these it needs. The tests for the bound backend, which routes each device to its driver's backend, should follow the same interface.

Today `UsbBackend::Open` and `Release` take a `std::string_view devicePath`. `SimUsbBackend` turns that path into a sysfs name with `SysfsNameFromDevicePath`. `WinUsbBackend` uses the path directly as its book key and widens it for `OpenDevice`. `BoundUsbBackend` forwards to one of two inner backends based on the bound service. The root of the trouble is that the only identity crossing the interface is a Windows-style path string. Any backend that needs the bus/port identity must re-parse it.

I'll change both calls to take `const UsbDevice&`, which carries `path` and an `id` with `SysfsName()`. WinUSB keeps using `device.path`, so its behaviour and book keys stay the same. The simulator switches to `device.id.SysfsName()` and drops the `device_path.h` include. I considered keeping the string and adding an overload. That would leave two ways to name a device and keep the parsing alive, so I'd rather change the signature everywhere at once. The header comment of the sim backend should say that Open looks a device up by the sysfs name of its identity.

Callers now have to supply the identity. In the transport tests `CJXUsbComm` gets a `Bind(kDevice)` before it issues commands, with `kDevice` holding the path plus bus 1, port "3.2", address 7 and VID/PID 0x3A17/0x5A21. The overlong-path test has to rebind with the long path and the same id before opening. The transport's own handling of a missing binding probably needs a look.

In this test file `NotingBackend` moves to the new signatures and notes `device.path`. The routing test builds `UsbDevice{"A"}` and `UsbDevice{"B"}`. Those carry only a path, which is fine, because `BoundUsbBackend` keys by device. That is probably the path, and I should confirm it. The expectations on notes and query counts stay as they are. A device goes to its driver's backend, and its choice is kept while it is in use and re-queried after `Release`. The transport-side recorder should also pin which devices are opened and released.